The video dialog has no check that keyboard and screen-reader users can actually operate it. A control can end up with no accessible name or text, can fall outside the Tab order, or a label can show an access key (&) with nothing to jump to. The same fault already sits in the measures dialog's mass row. I want an automated guard that catches these regressions in the video dialog, so that it stays fully usable without a mouse.

The existing tests for the video dialog cover geometry, refusals and keyboard clicks on the image, but none covers the dialog as a whole for accessibility. I plan to add a test that shows the dialog with placement set to index 1, which enables the tube's fields. It gathers every child widget that accepts Tab focus and is visible and enabled, and asserts there are at least 15 of them. It then walks nextInFocusChain from the ouvrir button. The walk stops after four times the number of controls so it cannot loop forever on a cycle. Every control must be reached by that walk and must have a name, either its accessible name or, failing that, its "text" property. Every QLabel whose text contains '&' must have a buddy, otherwise the access key does nothing.

I check the buddy at runtime rather than inspecting construction code, because the measures dialog shows where this goes wrong: QFormLayout::addRow with a string label and a layout as the field leaves the label without a buddy. There I build the "&Bille :" QLabel myself, set its buddy to massKind, and pass the label to addRow. The video dialog's own labels probably need the same check. Disabled or hidden widgets are left out on purpose, so the state I pick for placement decides what is covered.